The three text-query overrides on PlainTextAccessible (textAtOffset, textBeforeOffset, textAfterOffset) are near copies of one another. Each reads the widget's plain text and resolves the offset. Each then decides between the widget's own line bounds, used for LineBoundary, and the text's own unit boundaries, used for everything else. That makes them easy to let drift apart. A later fix to how lines or other units are answered could land in one query and not the others. The three should keep answering exactly as they do today, with that shared decision kept in one place.

Right now each of the three overrides does the same thing. It fetches Edit()->toPlainText() and calls Resolve(offset). For QAccessible::LineBoundary it passes LineBounds() to a helper, and for any other unit it passes the unit to an overload of the same helper. It then hands the TextItem to AnswerTextItem with the start and end pointers. The only real difference between them is which helper pair they call: TextAtOffset, TextBeforeOffset or TextAfterOffset. I also want to fix the sloppy continuation indentation that the copies have.

I'll add one private member, AnswerUnit, that does the shared work once. It takes two function pointers, one for the unit overload and one for the bounds overload, and each override becomes a single call to it. The helpers are overloaded, so I can't pass a bare name as one generic callable. I'll declare two pointer types in the header, UnitFinder and BoundsFinder, matching the signatures (const QString&, int, QAccessible::TextBoundaryType) and (const QString&, int, const std::vector<int>&), both returning TextItem. Passing TextAtOffset twice then lets the compiler pick the right overload for each parameter. A template or lambda would work too, but plain pointers keep the declaration readable and avoid putting logic in the header. The header needs Verify/TextBoundaries.h for TextItem. I should check that those helpers really are free functions with exactly these signatures; if any takes its vector by value, the bounds pointer type won't match.

Behaviour must not change. LineBoundary still uses the widget's line bounds and every other unit uses text boundaries. Resolve still runs once per query, and the text is read once. A test should check at, before and after queries with both line and word units. It should cover wrapped text and offsets at the start, at the end, and given as -1 if Resolve maps that. The start and end offsets should match what they were before.